A stock list line is read only for its name and its value, and anything written after the value is ignored. People already note a tolerance on their lines, such as "5%", and how many of a part they hold, such as "x3" or "×3". The search should take both into account. It should not build a network that uses a part more times than the drawer holds. It should also show how far a result can drift given the tolerances of its parts. For now, that information is simply lost after the value.

Today `eachItem` walks the text line by line. `readItemValue` turns the start of a line into a scaled value, the first characters become the name, and `skipToLineFeed` jumps to the next line. Whatever follows the value on a line is never looked at. `readItemValue` does call `multiplierAt` when there is no RKM letter, but it drops what that call returns. So the code knows where the value ends but does not say so. I need `readItemValue` to hand back where the rest of the line begins: past the written number, and past the multiplier, since `multiplierAt` probably returns how many characters it took. A separate parser, `stockLineNotes`, can then read notes from that point to the line end.

The notes could go into `StockPart` itself. But that struct is what the search compares and copies in its loops, and `compareStockParts` orders it, so I would rather not widen it. I'll keep a parallel `stockNotes` array indexed like `stockParts`. The cost is that `sortStockParts` must move the notes in step with the parts in its insertion sort. Otherwise the tolerances and quantities would end up on the wrong lines after sorting. `readItems` fills `stockNotes[j]` in its keep lambda, and `readStockItems` copies the tolerance and quantity into each `StockItem`. `StockItem` therefore needs those two fields, and the keep callback gains a fourth argument.

The parsing rules have to avoid false hits in ordinary part names and comments. A tolerance is a number that does not sit inside a word. The character before it must not be a letter, digit, '.' or '_', so something like "1N4148" does not yield one. The number must be followed, after optional blanks, by '%', and it counts only when it is at least 0 and below 100. A quantity is a whole word "xN" or "×N": it must follow a blank and end at a blank or the line end. N must be between 1 and 1000000, and the digit loop stops growing the number once it passes that bound so it cannot overflow. Because a quantity needs a blank before it, a word like "box3" is not read as a count. One that sits directly at the start of the rest, with no blank, is not read either. Only the first tolerance and the first quantity on a line count.

The "×" sign is a two-byte CP932 sequence. CP932 trail bytes can look like ASCII, and one could even look like 'x'. So when the walk meets a lead byte, it steps over the next byte unless that byte ends the line. No trail byte can then pass for a digit, '%', 'x' or a blank. A line with no notes gets the `NoTolerance` sentinel and a quantity of 0, which the other code will read as "no tolerance given" and "no limit".

Beyond this file, the result recording has to consult `stockNotes`. It needs a part's tolerance for the spread, and it must check that no line is used more often than its quantity allows. The pair search must respect quantities too, including when both sides draw from one drawer. Those pieces use the new `StockItem` fields and `stockNotes`, and I still need to check every caller of `readStockItems` and of the keep callback.

Tests should pin down several cases. "10k 5% x3" should yield 5 and 3. "1N4148" should yield no tolerance. "100%" should be rejected while "0.5%" is accepted. "x0" and "x1000001" should be rejected, and "box3" should not count as a quantity. A "×" followed by digits should be read correctly. A trail byte should never be taken as 'x'. After sorting, the notes should still sit beside the parts they belong to.